A BMP file whose headers are complete but whose pixel data stops early should still load with whatever rows are present, the way most viewers handle it, instead of being rejected outright. Files too short to hold their header must still be refused with EInvalidGraphic.

The failure test in BmpFilesAndLoadingThroughThePictureClass builds "cut.bmp" from the first 60 bytes of a valid bitmap and expects LoadFromFile to raise EInvalidGraphic. That length probably keeps the whole file and info header and only drops pixels. Once the reader tolerates short pixel data, most likely by filling the missing part, that file loads, so the test no longer checks a real failure. I still need to confirm how the reader treats the missing tail.

I do not want to drop the case, because the reader must still reject a file it cannot size. So I cut the file to 20 bytes, which ends inside the info header before the height field. With no height the reader has nothing to allocate, and it has to throw. The bitmap must also stay unchanged, as the comment about failures says. A separate test should check that a file cut only in its pixels loads at the right dimensions.